The profile loader source, and a header beside it, no longer match the project's automatic formatter. Several statements run past the column limit: the `go_address` template call in `ReadOpen` and the `title_group` assignment in `ReadHot`. Others are wrapped by hand in ways the formatter would rewrap. The `kSearchKeys` initializer is also padded unevenly. Running the formatter on these files therefore produces a noisy rewrite that buries real changes in review. I want these files brought exactly to the formatter's output, with no change to behaviour or to any message a user sees.

The file checks a TOML site profile through a `Checker` with helpers such as `Table`, `Pattern`, `Template` and `Group`. Errors are reported through `Problem` as text built by concatenating strings. Nothing is wrong with the logic. The problem is layout. A few lines are hand-wrapped at points the formatter would not choose, for example the message continuations aligned under `Quoted(key) +` and the `for` loop body in the placeholder check squeezed onto a continuation line. Two statements are too long for the column limit: the `check.Template(open, "go_address", ...)` condition and the `source.titleGroup = check.Group(...).value_or(1)` line. Each time someone runs the formatter on this file, these spots change, and the reformatting mixes with whatever real edit is under review.

The cleanest fix is to let the formatter decide every break, rather than hand-tuning each site to look nicer. That means accepting its choices even where they look a little odd. In `LoadProfileText`, the "needs a newer Lumaquest" message will hang its pieces far to the right after `"format " + std::to_string(*format) +`. The `id` message under the missing `[open]` table will move its string onto its own line after the source argument. I could restructure these, say by joining the split literals or pulling the message into a local, but that is a content edit disguised as formatting. It would also make it harder to confirm that nothing changed. I keep the literal splits exactly where they are, so each message concatenates to the same text as before.

I need to watch that adjacent string literals stay adjacent and in order, and that no space moves across a split. The GBK message reads "...cannot hold, which no " followed by "page can match". The group message reads "...what is " followed by "taken". The format message reads "(this " followed by "one reads format ". Each of these fragments has to keep its trailing space. The `kSearchKeys` array changes only in the padding between its entries, so it still has nine entries in the same order. The `if (auto address = ...)` form in `ReadSearch` and `ReadOpen` keeps its init-statement scoping. Only the break after `=` moves.

There is a matching edit outside this file. The `ExpandTemplate` declaration in the header has its second parameter, aligned under the first, running past the column limit, so the formatter breaks it after the opening parenthesis. That is the same pass, and it should go in together so the tree is formatter-clean as a whole. Other files may need the same treatment. Running the formatter across the project will show that, and I should include whatever it touches rather than leave half the tree unformatted.

For verification, the build should produce the same behaviour, since only whitespace and line breaks move. The useful check is that running the formatter on the result changes nothing, and that it stays that way from now on. If the project has a format check in its build or review flow, that is where to pin it.

A test worth having, if one does not already exist, loads a profile that triggers each rewrapped message. Those are a non-table where a table is expected, a GBK-incompatible pattern, a pattern without a group, an unknown placeholder, a non-string link, a format newer than `kFormat`, and an `id` field without `[open]`. The test should assert the exact problem text. That pins the concatenation down and would catch any slip in the literal splits.